Today, when the device's settings are only partly downloaded (for example a schedule row has not arrived yet), importing a config or schedule file, pasting columns or swapping columns can go ahead anyway. The result mixes imported data with an incomplete read of the device and can queue writes. These actions should be refused until the whole download is in. The user should get a clear log line and status-bar message, and no file dialog should open. Once the download is complete, the same actions should work as normal.

The menu actions mnuConfigImportClick, mnuScheduleImportClick, mnuPasteCol and mnuSwapCol probably act on whatever SharedBlock holds. They don't seem to check whether the device has sent everything, and SharedBlock already has HoldsCompleteDownload for that check. If one of them runs while a schedule row is still missing, it changes Config or Schedule and raises rqConfigImport or rqSetSchedule. The later write could then carry half-read values back to the device. So I want each of these actions to guard on the complete download first. The guard has to come before the file dialog, because asking for a file and then throwing it away would be confusing. When it refuses, it should log "the device's settings are still being read" and put a short reason in the status bar, for example "Swapping columns is not possible yet…". That seems better than relying only on the per-bit write gating in writableLocked: rqConfigImport is not among the bits that gating checks, and the local edit would still be made.

The test should download with row 1 missing and have the dialogs answer yes with a chosen file. It then triggers all four actions and expects four log lines and the swap message in the status bar. The file dialog must never have opened, and FanLow, Schedule[0].Hour and RequestFlags() must all be unchanged. After a full download, the two imports should apply FanLow 35 and Hour 23 and raise both write bits.